Saving a sales order with a payment due date should make it appear in the payment-due reminders. The tests never check this, so a break between saved orders and the reminders list would go unnoticed. The test should confirm the order is listed near its due date and not earlier.

The sales order test saves an order through the unit of work. It then checks stock, confirming that the exact-match query on LM358 returns an scount of 1, and that no message boxes were raised. It never checks what the saved order means for the reminders, although the order carries a due date of 2024-05-24. I want the same test to call BllNotice().GetReminders with explicit reference dates, so the result does not depend on today's date. For that the file has to include accounts/bllnotice.h.

Against 2024-05-22 the lookup should succeed through its ok flag and return exactly one reminder. That reminder's message should be the SalesOrderGUID, and its title should contain the order code. Against 2024-05-20 the list should be empty. I still need to check how GetReminders applies its count argument of 7 and the false flag. The two dates must sit on either side of the boundary GetReminders actually uses. The final check that no message boxes were raised stays last.